When a run's destination is mounted inside the source folder (for example through a bind mount), the backup walk meets the earlier sessions' backup folders and packs them into the new archive. Each archive then grows by all the ones before it. This already works when the destination is the source or a folder below it by path, or when the source is named through a link. It fails here because the two paths do not nest. Backups and their lock files should be left out wherever the walk meets them, however the destination is reached.

Today FindOwnBackups takes the destination and the source. It resolves both with realpath, and unless the resolved destination equals the source or starts with the source plus a slash, it returns an empty result. Only after that does it walk the four-digit year folders below the destination. It collects session-year folders that hold a catalogue, and the lock files beside them, as device and inode pairs. SnapshotWalk then skips whatever entries match those ids. With a bind mount the destination's real path lies outside the source, so the path check says "elsewhere" and returns nothing. Yet the walk reaches the same inodes through the mount point, and the backups get packed.

The path gate is the problem, and it is also not needed. The walk already matches by identity, not by name, so ids from a destination the walk never meets simply never match. I could try to detect mounts or compare devices instead, but that would be a second, weaker guess at the question the inode match already answers exactly. So I drop the source parameter and the gate entirely. FindOwnBackups then always lists the destination's own folders and lock files, and RealPath, IsSameOrBelow and their cstdlib and memory includes go away. The only cost is a shallow listing of the destination's year folders on every run, which is cheap.

Edge cases: if the destination does not exist yet, the directory iterator sets an error and the result stays empty, which is fine. The recognition rules must stay strict, because now they apply to every destination. A year folder needs exactly four digits, and a session folder needs a catalogue. A lock must sit beside a session-year folder and have the right shape, so a user's ".notes.lock" and a stray ".0001.lock" under a non-year folder are not taken. Sessions other than the current one, such as 2023/0003 with only a filenames catalogue, must still count.

Other things change with it. The header comment loses "empty when the destination lies elsewhere". The caller in BackupEngine::RunBackup passes only request.destDir. The SnapshotOptions comment is reworded. The integration test for destinations inside the source gains a bind-mount case, which only root can mount, so it has to skip with a message when the mount fails.

The unit test here no longer needs per-destination cases, because the sibling "src2" and "elsewhere" cases are meaningless once there is no source. Instead it should pin the exact sets. The folders are the current session-year folder and another session's folder, compared order-independently by sorting on inode. The files are exactly the held lock ".0007.lock" under 2024. The decoys must not appear: a folder without a catalogue, the notes lock, and a catalogue or lock outside a year folder. A missing destination must give no folders. I take ids with lstat so the comparison matches what the walk sees.